When the user picks a drive whose folder cannot be opened, an error box appears and the folder stays where it was. The drive list, though, keeps showing the drive that failed, and on exit that drive is saved next to a folder on another drive. The same happens at startup when the stored drive cannot be read. After a failure, the drive list should show the drive of the folder actually on display, so that the screen and the saved settings agree on one place.

Today drive1Change runs an event that calls m_model.setDirPath(m_model.drive()). If that throws a Failure, the folder list keeps its old folder, but the drive list still holds the drive the user picked. form1Load has the same gap: when the stored drive cannot be read, the drive stays on the one it stood on when the window was made while the folder is restored elsewhere. I want one helper that reads driveOf(dirPath()) and, if it differs from drive(), sets the drive back. I call it in drive1Change's catch before rethrowing, so the one critical box and the event's failure handling still happen. I also call it in form1Load when lastFailure is a failure.

Calling setDrive raises drive1Change again, which would try to move the lists. So I set a guard flag while putting the drive back and have drive1Change return early while it is set. If setting the drive itself fails because that drive is gone too, I swallow the error: one box has already been shown. Tests need to check that, after a failed pick, drive() is the root and dirPath() is unchanged; that unload stores that drive together with the folder; and that the startup row now expects "/".